When an Issuu download fails because the publication page names an empty story, or because its title cannot be parsed, the job just returns false. No reason is recorded. The job should carry a clear failure reason so users and callers can see why the comic did not download.

Today `fetchThroughIssuu` has two bare `return false` exits. The first comes after `storyId` turns out empty. There it writes a terse "There was an error (storyAt/quoteAt)" line through `job.t`. The second is the `platform::RegExException` catch, which pops a message box with `error.Message()`. In both cases the job learns only that something failed, not why. The message box text is also lost as soon as it is dismissed. Other exits already return through `job.getIssuu(...)`, which probably sets its own status. So these two paths are the odd ones out.

I want each path to return through `job.fail(...)` with a specific reason. For the empty story, the reason says the publication page names an empty story. For the regex failure, the reason says the page title could not be read and appends the exception message. I keep the existing `job.t` trace and the message box, so current diagnostics stay. I assume `fail` returns false so the function's result is unchanged. That still needs a check, as does whether `fail` exists on `MyComicCell` yet. A test should feed a page with an empty story id and an unparseable title, then assert that the function returns false and that the recorded failure text matches.